The plain-delete path and the merge-submit path both open each step in the same way. Each shows a progress line, "Deleting X: n of m", then finds the marked record's module. If the record's type or id is unknown, each reports an error and keeps the record's position in the list of records left behind. Right now that code is copied word for word in both places, so changing the message or the check means editing it twice, and the two could drift apart. I want one shared definition. The messages and behaviour of both paths must stay exactly as they are.

Both loops, in `DeletePlainly` and in `Submit`, run the same code at the start of each step. The code sets `ctx.progress` to "Deleting %1: %2 of %3" with the label, the 1-based index and `nMarked`. It calls `ModuleOfType<Record>(mark.nType)`. If the module pointer is null or `mark.id` is empty, it adds an error to `ctx.errors` saying the record cannot be deleted because its type or id is not known. Type wins when the module is missing. It then pushes `mark.nPosition` onto `left` and skips to the next record. The only differences between the two loops come after that. `DeletePlainly` checks batches and calls `DeleteEntry`. `Submit` looks up the kept record and merges.

This is plain duplication, not a bug. The fix is a small function template beside `ModuleOfType`. It does the progress update, the lookup and the failure handling, and returns the module pointer or null. Each caller keeps its own `continue` when it gets null. I want `continue` to stay in the loop body. Hiding the skip inside the helper through some callback would make the control flow harder to follow. I also thought about a lambda shared by the two loops. It doesn't fit: they live in different functions, one a plain template and the other a `Submit<Kind>` template, so a file-level template on `Record` is the natural place.

The helper needs `ctx`, `label`, `i`, `nMarked`, `mark` and `left`. That is a long parameter list, but each one is actually used. `left` is passed by reference because the failure branch appends to it. The function must be declared before both callers and after `ModuleOfType`, which is where I'll put it. The template argument has to be given explicitly, because `Record` can't be deduced from the arguments.

For edge cases, the error text must still pick "type" over "id" when both are wrong, because the module check comes first. The progress message must still be set before the lookup, so a failed record still shows its step. `left` must receive the position in the same order as before. `DeletePlainly` also computes `nRecord` before the call and uses it afterwards. That stays unchanged.

Tests should pin down the observable behaviour on both paths. Give each path a record of unknown type, one with an empty id, and one valid record. Check the exact error strings, that `left` holds the positions of the two bad records, and that the valid record is still deleted or merged. A progress check on the step count would also guard against off-by-one mistakes in the shared message.